Serial users can now set the line-silence gap that ends a reply from the command line with `--gap`, but the window's serial settings offer no matching control. The settings should let users pick a millisecond gap or the automatic 3.5-character gap, with labels that are translatable like the other serial options.

This namespace lists Chinese UI texts under the "Ovelin" context with QT_TRANSLATE_NOOP. That is probably so the extraction tool picks up strings the window builds at runtime and translates later. The serial entries already cover the RTS options and the delays before and after sending. The new quiet-gap setting needs three labels: a caption for the quiet gap, a millisecond field "间隔(ms)", and the automatic choice "3.5 字符". The automatic choice mirrors `--gap auto`, which works out 3.5 characters from the baud rate. I put them beside the other serial timing entries. Their position in the table should not matter for lookup.

These entries only register the texts. The serial settings form still has to use exactly these strings, or the translations will never match. It should probably also hold the 1..10000 range that the command line enforces through kLongestQuietGapMs. The translation files need regenerating so the new keys appear. A test should check that each label the form shows has an entry here, and that the form's gap setting reaches the endpoint the same way the command line's does.